The safe-array code keeps a file-local constant with a very generic name for the 16 bytes reserved in front of each array descriptor, where Windows keeps an IID or the VARTYPE. Generic file-local names like this probably clash when several sources are compiled into one translation unit, and they say little to a reader. The constant should get a name that says what it is for. Array allocation, layout and freeing must not change.

Today `kPrefix` is 16. `createStored` callocs that many bytes plus `descriptorSize(cDims)` and places the SAFEARRAY just past them. `freeDescriptor` steps back by the same amount before calling `free`. The name says nothing about which prefix it means. Its anonymous namespace keeps it private to the file, but not if this file is compiled together with others, which is probably what makes short names like this a problem. The same cleanup seems to be going on elsewhere: generic helpers such as `recordOf` and `create` are getting specific names, and duplicated `littleDword` and `littleWord` helpers are being dropped.

I could wrap the file's helpers in a named namespace or keep this file out of any combined build. Renaming is smaller, keeps the anonymous namespace as it is, and makes the code read better. So `kPrefix` becomes `kDescriptorPrefix`, and its value stays 16.

Every use has to change together. The allocation size, the pointer offset in `createStored` and the subtraction in `freeDescriptor` must all use the same constant, or free would get a pointer that calloc never returned. There is no other use in the file, not even code that reads or writes the IID or VARTYPE slot in front of the descriptor. `kMaxLocks` is also generic and may need the same treatment later, but I'll leave it alone here.

Tests should pin down that nothing changes. Creating and destroying arrays of several dimension counts should still work, and a stored IID or VARTYPE should still read back from the reserved bytes. The build should also succeed when sources are combined.